The resize sheet shows a misleading file size. If the user picks a new longest side, the size figure and the savings badge can still show the estimate measured for the previous size until a new measurement arrives. If the chosen size equals the picture's own size, the sheet still shows an estimate and possibly a saving, even though nothing would be written. The sheet should show the original file's size as exact at the picture's own size, show no saving there, and never show an estimate for a size other than the one selected.

Right now `changed` only calls `scheduleMeasure()` when `resolvedLongestSide()` differs from the previous side. `m_estimate` keeps its old value, so `refresh()` keeps passing it to `ResizeModel::sizeLabel` and using it for the savings badge until the new measurement lands. The fix is to reset `m_estimate` when the side changes. `sizeLabel` then gets no estimate, together with the measuring flag, and can show its pending state. The other choice, leaving the old value in place and marking it stale, would still show a number that describes a different size.

The second case is the picture's own size. I'm using `m_model.canApply()` as the sign that anything gets written, which probably means the resolved side differs from the original. When it is false, I pass `m_originalBytes` as the estimate if it is at least 1, otherwise nullopt. I treat that figure as exact, not as measuring, and I hide the savings badge even if a stale estimate is smaller than the original. The measure pipeline still runs, so I only change what the label shows.

A test should cover three things:
- moving between presets never shows the previous estimate;
- at the original size the label shows the original bytes as exact and no savings;
- a smaller side still shows savings once the measurement arrives.